The device-side test peer can close its connection and connect again at once, but it cannot stay disconnected for a while. Tests need a device that sits between two connections, for example while other peers fail or stall their handshakes on the read port, and then comes back and is still heard.

Today ConnectAgain does everything in one step. It calls Disconnects(), sets linger to 5000 so that what the old DEALER already sent still goes out, resets dealerEvents and dealer, makes a fresh DEALER under `identity` with MakeDealer, and connects that DEALER to readPort. A test cannot stop after the new DEALER exists but before it connects. The read-side tests now need exactly that moment. They have to open raw TCP peers with ZMTP greetings, or half-finished handshakes, while the device is offline, and then check that it connects and its transfer lands.

I'll split the teardown and rebuild into a Disconnect(identity) that leaves the new DEALER unconnected, and have ConnectAgain call Disconnect and then ConnectTo(readPort). Existing callers keep the same behaviour. Tests can call Disconnect, do their work, and then call ConnectTo themselves, possibly on a different port. A test should pin down that the device, once reconnected after Disconnect, still gets its transfer through.